The import wizard can only take data pasted from a spreadsheet. Users who have an .xlsx, .ods, .csv or .tsv file have to open it elsewhere, copy the cells with the heading row, and paste them in. The first step should also let them read such a file directly, either through an "Open file.." button or by dropping the file onto the wizard. Headings should be matched to the boxes, and users should be able to change any heading's box before importing.

Right now the first page of ImportWizard has one way in. A "paste" button calls pasteTable, and the result is reported through m_tableLabel until buildPreviewPage clears and hides that label. I want a second button next to the paste button, with a tooltip that lists the accepted formats and says a file can be dropped on the page. The button calls an openFile slot, which shows the dialog and hands off to openPath. The wizard also needs setAcceptDrops(true) so the drag and drop handlers receive events. For text files the encoding and separator are not always clear, and the user needs to see which box each file heading went to. So I'm building a file bar in makePage, right below the table label. It shows the file name, encoding and separator combos, and one combo per heading. buildPreviewPage hides the bar, though unlike the label it does not clear it, so neither shows in the next run.

For matching, I'm splitting the existing logic in two: matchHeadings produces the assignment, and fillTable fills the boxes from it. assignColumn can then change one heading and rebuild the preview. A box takes only one heading. Tests should check that openPath returns false when nothing can be read, that reassigning a heading moves it out of the box it was in before, and that the bar is hidden again after the preview page is built.